Building a date text codec for a locale is slow because the constructor asks ICU for everything at once. That includes pattern words, day periods, eras, zone names, ordinal suffixes and the month names of other calendars. Most of this is only needed to read text. A window that only writes a start date still pays the whole cost before it can show anything. The codec should be ready to write at once and gather the reading knowledge only when something is first read. Writing must give the same output as now, including the Gregorian era marker for years that could be taken for another calendar's, as in Thai. Reading must still work after the codec is moved, and when two threads read for the first time at once.

Today the single-argument constructor delegates to the two-argument one with icuDateFactsOf(locale.icuLocale). That call gathers every fact up front, and the constructor then fills all the reading tables eagerly: words_, monthNamesForBeginnings_, the date and time separators, orders_, periods_, eras_, gregorianEra_, hourWords_, and the day-half and period placement flags. Writing needs only a small part of this: the tokens, the day-half texts, yearFirst_ and monthBeforeDay_, writesDateWithEveryTime_, the other calendars, and, for ambiguous years, the Gregorian era's name. Because all the reading tables are built in the constructor, a writer pays for all of them.

My plan is to split the class by need. The reading tables move into a nested Reading struct that is built from the codec and an IcuDateFacts. The codec holds it behind a heap-allocated holder with a std::once_flag, an owning unique_ptr and an atomic pointer. On the fast path, reading() does an acquire load of that pointer. On the first read, call_once builds the tables from icuDateFactsOf and publishes them with a release store. Every accessor that used to return a reading table, such as words(), orders(), period(), era(), gregorianEra() and the two placement flags, now goes through reading(). Those accessors therefore move out of line, and the header forward-declares the nested structs. Putting the holder behind a unique_ptr keeps the codec movable, since once_flag and atomic cannot be moved. That requires declaring the move operations and the destructor in the header and defaulting them in the source file, where the types are complete. I considered a plain mutex-guarded optional. I prefer call_once plus the atomic because later reads then cost only one load.

Writing still needs the locale's other calendars to decide gregorianEraFor. Gathering them with all the facts would undo the gain, so the other-calendars step becomes its own cheap ICU function, icuOtherCalendarsOf. It returns early when the locale has no non-Gregorian, non-Japanese calendar, and it creates the preferred calendar with a GMT zone so that no default zone lookup is needed. icuDateFactsOf keeps the same result by calling that function and then adding each calendar's month names. gregorianEraFor now checks ambiguity first and touches reading() only when the year really is ambiguous. That means a Thai codec writing the year 2500 builds the tables, while a US codec never does. I accept that cost because such years are rare.

writesDateWithEveryTime_ is computed in the constructor before the short-time and fact-derived time separators are added. To keep its meaning, I compute it locally from the date separators and the long-time pattern's separators, with ":" as the seed, and I no longer consult the reading tables for it. The hour-word separator check inside Reading also ran through isDateSeparator, so I turn it into a free isSeparatorIn over the partly built list. That keeps the order of additions the same: hour words are filtered against the date separators before the fact time separators are appended to both lists.

The constructor that takes explicit facts, used by tests and callers that already hold the facts, delegates to the plain one, overrides otherCalendars_ from the facts, and builds the reading tables eagerly from those same facts. This keeps its behaviour deterministic. One cost is that the delegated constructor also queries ICU for the other calendars before they are overridden. That is acceptable, because the query is cheap in most locales.

A test should cover the Thai case with a fresh codec. Formatting 1 January 2500 must still append ค.ศ. even though nothing has been read yet. Then, after moving that codec, parsing the same text must give back the same serial. This shows that the lazy holder moves with the codec and builds correctly on its first read.